Under Dart 3.8 and later, an awaited call wrapped in parentheses and followed by `!` is not treated as block-splittable, so the formatter moves the whole value below `=`. Its arguments should split in place instead, as they already do for a bare call followed by `!`. Output for 3.7 and earlier must stay as it is.

In `FormatWalker::canBlockSplit`, a `PostfixExpression` whose operator is `!` already unwraps to its operand, so `foo(...)!` behaves like `foo(...)`. When that operand is `(await foo(...))`, though, the expression that comes out is a `ParenthesizedExpression`. It is not a call, so the rest of the function probably rejects it, and the value moves below the `=` instead of splitting its arguments.

Inside the `!` branch, gated on `versionAtLeast(3, 8)`, I'll unwrap one level of parentheses and then an optional `await`, and let the checks that follow judge the inner call. I'll keep this inside the bang branch and not add a general parenthesis rule, because unwrapping every parenthesized expression would change many unrelated layouts. A parenthesized expression without `await` also unwraps here, so `(foo(...))!` could block-split too; I need to decide whether that is acceptable. Tests should cover the `await` case at 3.8 and later, the unchanged layout at 3.7, and the plain parenthesized case.